In the reliquidation difference grid, each detail row's month cell picks up the centred alignment of the column headings, so the month values don't line up with the rest of the row. The month cells should be right-aligned and vertically centred like the data beside them.

While filling the detail grid in Reliquidar, each new row gets its month written to kDrMes with FmtAnoMes. The amounts go into the base and tax-difference columns. The month column is a fixed column, and its cells evidently take the headings' centred formatting instead of the data alignment. So the month reads as a centred label next to right-aligned figures. I'll format just that one cell right after setting its text. I'll call GridFmtCells for row r with kAlignRightCenter, limited to kDrMes..kDrMes, and add a short comment on why the fixed column needs it.

I'm not re-aligning the whole grid after filling it. That would touch the headings too and repeat work on every row. The totals grid is being changed separately to copy the detail layout with its alignment, so the two should agree. A test should check that a newly added row's kDrMes cell is right-aligned and centred, while the header row keeps its centring. The meaning of the "AL" argument still needs a look.